On a large window, every sheet is a fixed 440-by-600 card, however much content it holds. The choices sheet has only a handful of rows, so it leaves a tall blank area below them. Its corners are also square and sharp against the dimmed window behind it. A presented controller should be able to state the size it wants. The window should honour that size while keeping a margin around the card, and centre the card on whole pixels. The card should get rounded corners. On a small window the sheet should still fill the whole window, square.

Right now `Window::sheetFrame()` takes no arguments. It clamps the window bounds to 440 wide and 600 tall, returns the full bounds whenever the window is narrower than 520 or shorter than 480, and otherwise centres that fixed box. `showPresented` and `layoutSubviews` both call it. Because it knows nothing about the controller being presented, a short sheet like the choices table can never be any shorter. The centring arithmetic can also land on half pixels.

I'll have `sheetFrame` take the `ViewController` and ask it for a `preferredContentSize`. When the controller gives none, the old 440×600 stays the default. I'll clamp the requested size to the bounds minus a 40-point margin on each side, so a card never touches the window edge, and round the origin. I keep the small-window check first so that case still returns the bounds unchanged. A navigation controller wraps the real content, so it has to report its root's preferred size plus the bar height. Otherwise the choices sheet would come up short by exactly the bar. That override, the virtual on `ViewController`, and the choices controller setting its size from the table's content height all change along with this file.

For rounded corners I'll give `View` a corner radius and have the compositor clip the view and its children to a rounded path. That is better than drawing a rounded background in the window, because the table rows inside would still paint over the square corners. The window sets the radius to 12 only when the view is a sheet and its frame differs from the bounds. A full-screen presentation, or a sheet that has grown to fill a small window, stays square. `layoutSubviews` has to repeat both the frame and the radius, because a resize can move a sheet between card and full window. I'll also change the weak-pointer lock there to an early `continue` so the loop body reads more simply.

A test should open the choices sheet on a 1024×768 window. Its height should equal the table's content height plus the bar height. Its centre x should be exactly 512 and its centre y within half a point of 384. The corner pixel should match the dimmed backdrop, and a pixel along the top edge should be white. After resizing the window to 400×500, the sheet's frame should be the whole window.